Three address-parsing routines each keep their own copy of the rules for double-quoted strings and parenthesised comments: a closing quote ends quoting, and comments nest. One is the comma splitter, one is the list-element splitter, and one finds an angle address after a bare address used as a display name. Any later fix to these rules has to be made three times, and the copies can drift apart. I want one shared definition of these rules that all three routines use. Parsing results must not change.

Today angleAfterBareAddress, splitElements and splitOnComma each declare a `quoted` flag and an integer `comment` depth. Each repeats the same chain. Inside quotes, any character other than `"` keeps quoting on. Inside a comment, `(` raises the depth and `)` lowers it. Outside both, `"` starts quoting and `(` opens a comment at depth 1. Only after that chain does each routine look at its own characters: `@` and `<` in the first, `<`, `>` and the separators in the other two. All three handle backslash escapes before the chain and each in its own way. splitOnComma also checks that a next character exists. Those differences belong to the callers, so I leave escapes out of the shared piece.

My plan is a small state holder whose single method takes the next character, updates the quote and comment state, and returns true only when the character stands outside quotes and comments and opens neither. That covers the one question every caller asks: is this character structural for me? I thought about a free function taking the two flags by reference. A struct keeps the pair together and makes the declarations at each call site a single line, so I chose it. A full tokenizer would be more than this needs, because the callers differ in how they collect text.

For the call sites: in angleAfterBareAddress a false result becomes `continue`. The old branches were all else-ifs, and the loop's `++i` still runs, so nothing after them is skipped that would have run before. In splitElements a false result pushes the character onto the target and continues. For characters inside quotes or comments this matches the old code. For an opening `"` or `(` the old code set the flag and fell through the rest of the chain. I still need to check that the code after that chain only appends the character, because otherwise the early `continue` changes behaviour. splitOnComma gets an empty branch for the false case, so the character falls through to whatever appends it after the chain. The same check applies there.

Edge cases the shared rules must keep: nested comments, a `)` inside quotes, a `"` inside a comment (it does not start quoting), and a closing `"` itself, which counts as inside. An unbalanced comment leaves the depth positive until the end, just as before.

Tests should run the same inputs through all three routines. Useful inputs are commas and angle brackets inside quotes and inside nested comments, an `@` inside a quoted or commented display name before `<...>`, and an escaped quote inside a quoted string. The expected outputs are the ones the current code gives, so any divergence shows up.